Several benchmark programs each carry their own copy of a WAV-writing routine and a median helper. The copies have drifted: the header code is duplicated, sample generation differs, and one median guards against an empty input while the others do not. This one, the player/audio-graph benchmark, keeps private copies of both. It should use the same shared benchmark helpers as the others, with no change to what it measures: the same ten-second moving chord, fed to ffmpeg for an MP3 as before. The aim is to fix WAV generation in one place instead of several.

This benchmark writes its input with a local writeWav(path, seconds): a 16-bit stereo 44.1 kHz PCM header written by hand through a little-endian QDataStream, then one sample per channel per frame. The sample is a chord whose root steps a semitone every half second, 0.4 of the root plus 0.2 of its fifth, with both channels identical. Its local median sorts a copy and returns 0 when the vector is empty. The other benchmarks repeat the same header code and a near-identical median, so I am putting both in a shared bench header that every benchmark includes.

The shared writeWav takes a frame count and a callback from frame index and channel to a sample value, so each benchmark keeps its own waveform. Here I pass 10 * 44100 frames, which matches the old ten seconds at the same rate. The lambda rebuilds the chord and ignores the channel, as the old loop did. The moving-chord comment goes with the lambda, since that is where the waveform now lives. The peak is 0.6, so clipping is not a concern whether or not the shared writer clamps. The converter benchmarks need noise, and one needs a per-file seed, so their generator becomes a separate music helper, not a callback at each call site. I still need to confirm that the shared writer uses 44.1 kHz stereo 16-bit, because the lambda hard-codes 44100 for t.

The median needs one check. The local copy returned 0 for an empty vector and the others did not. Before I drop the local version I need to see whether bench::median handles an empty vector, or be sure this file never passes one. As a test, I want the generated WAV to be a valid file that ffmpeg still encodes to MP3 without error, the same as before. The benchmark should also run through and report numbers in line with those from the private helpers.